Several source files each declare a file-local logger under the same generic name. Combining these sources into one compilation unit, as a unity build probably does, fails with redefinition errors. Each file's logger needs a distinct name, and logging output must not change.

In this file, an anonymous namespace holds `gLog`, a pointer to the log4cpp category named "UDisclosureTriangle". `TrackClick` checks `isDebugEnabled()` on it and then writes the cell and icon rect details. The same pattern appears in CCheckboxListView, UViewUtils, CATSUStyle, CCarbonDialog and UKitchenSink. The anonymous namespace gives each `gLog` internal linkage, so separate translation units are fine. Once the files are concatenated into one unit, every `gLog` lands in the same unnamed namespace and the declarations clash. The CCarbonDialog helper `FourChars` is probably a similar clash risk, so I rename it as well.

I considered giving each file a named namespace instead. That would still need every call site touched, so a unique name per file is simpler. I derive it from the category string, giving `gDisclosureTriangleLog` here. The category strings stay exactly the same, so the log output and configuration do not change. Every use has to move over, including the `isDebugEnabled` guards and dereferences such as the one passed to `SquelchExceptions_`. Any other file still defining `gLog` needs a look. To check this, I would build the affected sources in one combined unit and confirm the debug messages still appear under the same category names.